In the profile window the calorie calculator asks "A chi devo inserire il valore…" with a chooser of the two members, but it offers the names saved in the profile rather than the names in the name boxes. On a first start, with names typed but not yet saved, the chooser cannot name them and the result goes nowhere. When both members share a name, pressing the second still fills the first member's box. The chooser should offer exactly what the boxes hold when it opens and fill the box of the button pressed, without touching any saved name.

Today Command4_Click builds the chooser with InserimentoKCal::conDomanda from the context alone and shows it modally. Afterwards it reads m_ctx.MembroScelto and compares it with m_ctx.Nome1 and then m_ctx.Nome2 to decide whether the result goes into m_text[7] or m_text[8]. The chooser's captions probably come from those same saved names. So the window works only when the profile has been saved and the two names differ.

The cause is that two separate pieces of information are joined through one string. Which member was picked is recovered by matching a name, and the names used come from the saved profile, not from what the user sees. With twin names the Nome1 test always matches first, so member 2 can never be reached. With unsaved names the buttons offer stale or empty names, and a pick may match neither saved name. That is the README's first-steps path, where a new user types names and goes straight to the calculator.

One option is to keep the name match and refresh Nome1/Nome2 from the boxes before showing the chooser. I won't do that. It writes unsaved input into the context, which the tests require stays unchanged ("the chooser changes no saved name"). It also still fails for twin names. Instead I pass the texts of m_text[5] and m_text[6] to conDomanda. I give the chooser a membroScelto() that returns the number of the pressed button, and the window fills box 7 for 1 and box 8 for 2. For anything else nothing is filled, as it was for an empty choice before. m_ctx.MembroScelto should still carry the chosen name for whatever else reads it. That code inside InserimentoKCal still needs a look when I change it.

Edge cases belong in the chooser. A name holding "&" would become a mnemonic on a push button, so the caption must double it to "&&" while MembroScelto keeps the plain "Anna & Co". An empty name, or one that is only spaces, should not be offered, so its button stays hidden. The other member's button must still work and reach its own box. Twin names show both buttons with the same caption, and each must go to its own member.

Other tests in this file that set t.ctx.Nome1 or Nome2 to prepare the calculator now have to type the names into boxes 5 and 6 instead, because the context no longer drives the chooser. That applies to the test of the calculator handing over results and the activity-box test. The calculator test is renamed, since saved names are no longer what it exercises. A menu-level test should follow the README's first start: names typed in the profile window and not saved, then the chooser naming them and filling the pressed member's box.

The central test is a table of cases that sets the saved names to something else ("Saved"/"Names") and fills the boxes per case. The cases cover twin names pressed second and then first, a name with "&", a blank second name, and an empty first name. For each case it checks button visibility and captions inside the chooser, and it checks that "1455" lands only in the pressed member's box, with the other box empty. It also checks MembroScelto. At the end it asserts that Nome1 is still "Saved".